Whenever gain or exposure changes, as happens often under automatic exposure, the virtual camera rebuilds its sensor pattern from scratch and re-evaluates the scene reflectance for every site. That is wasted work. Only the level mapping changes, so a new pattern should be much cheaper to produce.

Today PatternFor drops the lock and builds a ScenePattern from the key. For every site that constructor calls SceneReflectance with the scene, coordinates and BayerChannel, then maps the result through a per-key level table. The reflectance per site depends only on the scene, yet it is recomputed on every gain or exposure change. I split that part out into a SceneMosaic that holds one 0..255 reflectance byte per site. ScenePattern then becomes a per-sample table lookup over the mosaic.

The camera caches the mosaic next to pattern_. It copies the shared_ptr while still locked, rebuilds outside the lock only if there is no mosaic or the scene differs, and stores the result after relocking. Two builders can race; that costs only duplicate work, since the last store wins, as it already does for pattern_. I keep the key-only constructor for other callers. A test should pin down that output is byte-identical to the old path for both sample widths, and that a scene switch invalidates the cached mosaic.